The screensaver shows its slideshow only on the monitor its window is maximised on. Every other monitor keeps showing the desktop, so the saver hides nothing there and looks unfinished on multi-monitor setups. Outside preview mode, every monitor should show the same show: the backdrop, the countdown line and the pictures, with their transitions. When monitors are added or removed while the saver runs, new ones should get the show and departed ones should lose theirs. Preview mode should stay as it is, on a single window.

Today frmSaver is a plain Form. It builds its own Image2 backdrop, Label1 countdown line, and the Image1 and Image11 pictures, and their placement is done by its own member functions. ChangePicSize, PlaceImage1, PlaceForChange and CenterImage11 handle load and rotation, and Form_Resize arranges the controls around the window's Left and Top. None of this can be reused by a second window, so a view on another monitor would have to copy the control design and the float-exact placement rules. That copy would drift.

I am moving the controls and their placement into a shared SlideshowForm base. It will have a constructor that takes just the window design (name and the 12720 by 9480 pre-maximise client area). It will also have an Arrange(left, top) method, so each window can pass its own offset. frmSaver::Form_Resize then reduces to Arrange(Left(), Top()), and PlaceImage1 gets frmSetup through program().Use instead of frmSaver's Setup(). The views on the other monitors live in a SaverMirrors member. Form_Load calls Cover() on it unless PreviewMode is set, and it then announces the next picture so the mirrors can follow. A new Form_MonitorsChanged override calls Cover() again, with the same preview check.

The header drops the control members and the placement declarations and exposes Mirrors() for tests. Tests should pin down three things. First, no mirrors exist in preview mode. Second, each extra monitor gets one mirror, and a monitor change adds or drops mirrors to match. Third, a mirror's picture follows the main one. The picture-control tests probably also matter for covering monitors: FrameOpaque should be true only when the frame's pixels really fill the control, including during transitions and resizes.